When a native command run from the web view's JS bridge throws, for example because memory runs out, the exception unwinds through the window system's C callbacks, which crashes or corrupts the app. A throwing command should instead be refused like any other failed command, with an error sent back to the page.

Today answer_message parses the call, pulls out "name" and the optional "args" (falling back to a static empty object), and returns whatever bridge.handler produces. The handler already reports failures as a std::unexpected string. But if it throws, the exception leaves answer_message and probably passes up through drain_calls into callbacks that the C window system invoked. Unwinding across C frames is undefined behaviour. The command's contract is already an expected-or-error result, so the fix that fits is to wrap the handler call in a try and turn any std::exception into an unexpected carrying a generic user-facing message ("本地命令执行失败。").

I catch std::exception rather than everything. Non-standard throws still need a look, though bad_alloc is the realistic case. The parsing steps before the call, such as get<std::string> on "name", can also throw. Whether something upstream already guards those still needs checking. A test should register a handler that throws and assert that the caller gets the error result and the process survives.